A network game client can only join a room by taking a seat, so someone who just wants to follow a game cannot do that. They should be able to watch a room as a spectator. After a dropped connection they should come back as a watcher, not try to reclaim a seat. The number of people watching a room should be tracked too.

Today the client has Create and a Rejoin that resends room_, seat_ and token_. Everything assumes the user holds a seat. When a welcome message arrives, OnText stores the token, seat, host, level and seats. A "room" message updates host and seats. I want a way to enter a room without a seat. I'll send a "watch" message carrying kProtocolVersion2 and the room name, and set a watching_ flag. The flag matters for reconnection. A spectator has no meaningful seat or token, so the argument-free Rejoin must return early and call Watch(room_) instead of reusing the seat-based path. Rejoin reads room_, so room_ probably needs to be kept for a watcher. I should check where it gets assigned.

The server will probably report a spectator count. I'll read "watchers" in both the welcome and "room" handlers, defaulting to the current watchers_ value so an older server that omits the field doesn't reset it to zero. The UI needs strings for "You are watching" and a Watch button. It also has to check how the seat the welcome message reports should be read for a watcher. Tests should cover several things. Rejoin while watching must send watch and not rejoin. The watchers count must survive a message that lacks the field. A "room" message must update the count.